The messages the companion-file code produces, such as refusals to replace a path that is a link, a folder, not a regular file, or someone else's file, the complaint that a folder cannot be written, and the warning that another open binder's lock note and shadow copy share this file's names, are hard-coded English. Translators cannot reach them, so users running Quillery in another language get English fragments inside otherwise localized error dialogs. These strings should be translatable like the rest of the application's user-facing text, and the wording English users see should stay the same.

Right now refusalOf builds its message from a quote, the path, and pieces written as QStringLiteral: "' cannot be examined (", "' is ", one of four descriptions ("a link", "a folder", "not a regular file", "someone else's file"), and ", not a file Quillery may replace". newScratch rethrows a permission failure as a FileError whose text is "its folder '" plus the absolute path plus "' cannot be written". createCompanionFiles throws when openNamesake finds another open binder with the same companion names. All of these strings reach the user through FileError, and none of them passes through a translation lookup, so translators never see them.

Nearby code that is being converted in the same pass, including the binder importer and saver and the two lock classes, uses QCoreApplication::translate with a context string per area. I'll do the same here and use "CompanionFiles" as the context. The helpers are free functions in a namespace, not QObject members, so tr() isn't available. Wrapping them in a class only to get tr() would add noise for no gain. I also considered rewriting each message as a single %1 template, which would give translators full sentences. But the other files keep the concatenated fragments, and this change is meant to make text translatable, not to reword it. So I wrap each existing literal exactly as it stands. The English output therefore stays byte-for-byte the same, which is the key edge case. The descriptions inside refusalOf are also translated on their own, and they get joined into a sentence that is itself split.

The strerror text is already local, since it goes through fromLocal8Bit, so I leave it alone. The quote and parenthesis characters stay as plain char16_t pieces. The file needs a QCoreApplication include. The string extraction setup (lupdate sources, any .ts files) probably needs a look to confirm that this file is scanned and that the new context shows up.

A test should check that with no translator installed, each refusal message comes out unchanged: the link, folder, non-regular and foreign-owner cases, the unwritable-folder message, and the namesake message. That shows the wrapping didn't alter any wording. If the test suite can install a translator, a small check that a "CompanionFiles" entry is actually picked up would confirm the context name is right.